The piece count, tile size and tile-kind codes are written separately in the C++ code and in the debris shaders. They can drift apart without any error. The shaders should get these numbers from the C++ side, so one edit keeps both sides in step.

Right now DebrisSystem declares kPieces as 96 on its own. Render keeps local kNear, kBoth and kFloorOnly constants, with a comment pointing at debris_tile_quads.vert.glsl for their meaning. The shaders probably hard-code the same values. Variant is a free function in an anonymous namespace that only puts defines in after the version line. The pieces and tiles programs, and the tile quads vertex shader, compile from their raw text, so nothing reaches them from C++. I will move the piece count and the tile kinds into the header as kDebrisPieces and a DebrisTileKind enum. DebrisSystem::kPieces then aliases kDebrisPieces, and Render uses the enum names.

DebrisSources gets a new view text for the shared way the programs see a piece. ViewBlock emits "const int" lines for the shared numbers, taking kDebrisTilePixels from fx/Sizes.h, and appends the view text. Variant becomes a member so it can read sources_, and every pieces, tiles, render and tile-quads compile goes through it. Tests that hand in sources without a view text need it to be allowed to be null. The shader texts still need a look for any remaining literal copies or clashing declarations. A test should pin that each program builds and that the generated constants equal the C++ values.